Rolling-window indicators such as CMF and its accumulation/distribution average get slow on long bar series and wide windows, because every output bar re-adds its whole window one value at a time. I want these computed noticeably faster without changing any output at all: every value must match today's results bit for bit, so that saved results, charts and regression baselines stay valid.

Today CalCMF loops t from n - 1 to last. For each bar it calls calc::SumOldestFirst twice, through the flowOf and volumeOf lambdas, to get the flow and volume sums for CMF. It then makes a third pass of the same kind over bars[k].AccDist for AccDistMA. Each window sum is one dependent chain of additions, so the processor waits on every add. The usual speedup is a running sum that adds the new value and subtracts the old one. That would change the rounding and let error drift over long series, which breaks the bit-for-bit requirement. So I keep every window summed afresh, oldest value first, and let a shared helper, ForEachWindowSum, sum four neighbouring windows side by side so their chains overlap. Since the order within each window does not change, each sum comes out exactly as SumOldestFirst's would.

The helper works on a contiguous vector, so I build volume and accDist with calc::PerBar next to the existing flow. I only build accDist once the AccDist loop has filled every bar. CMF needs both sums for the same t, so I store flowSum per bar first and then compute CMF in the volume pass. The helper runs t from n - 1 to size - 1 and sums any leftover windows one at a time, so the range matches the old loop, assuming PerBar returns one value per bar. The handling of n larger than the series or below 1 at the top of the function still needs a look. OBV, Bollinger, the simple averages and CCI are moved onto the same helper. Tests should compare CMF and AccDistMA exactly against the old per-window sums. They should use series lengths that are not a multiple of four, n of 1, and n equal to the series length.